When a renderer is attached to a window that already has a root window, the old root window is dropped from the application's list, but it keeps the references it took when it was attached. It goes on holding what it holds and the window itself, so swapping renderers leaks. Replacing a root window should let go of the old one exactly as closing the window does, so that repeated attaches leave nothing behind.

Today `AttachRenderer` calls `AddInternalReferences(1)` on the new root. If a root already exists, it only calls `host->RemoveRootWindow` on it before overwriting `mRootWindow`. `EndPlatformWindow` does the full teardown: it removes the root from the host, calls `ReleaseInternalReferences`, and clears `mRootWindow`. The two paths have drifted apart, and the attach path never gives back the old root's internal references. I'll move the teardown into one private `DetachRootWindow` and declare it in the header. It returns early when there is no root, looks up the host itself, removes, releases and clears. Both places will call it. That beats copying the release call into `AttachRenderer`, because the two paths can't drift again. The new root still takes its reference before the old one is detached. So re-attaching the same root probably raises its count before lowering it, and then it is added back to the host. I still need to confirm that `ReleaseInternalReferences` doesn't tear anything down at that point. The Notification includes look unused here, so I'll drop them after checking that nothing in the file needs them.

A test should attach a renderer twice and check that the first root's internal references are released and that it is no longer registered with the host. It should then end the platform window and check that the second root is released exactly once, with no double release of the first.